The pages benchmark reports only wall-clock times: median and worst, per page, for the input handler alone and for the handler plus a synchronous repaint. On a busy machine those numbers take in whatever other programs were doing, so a slow worst case may be the scheduler and not our code, and two runs can't be compared fairly. Alongside the current wall-clock figures, I want the benchmark to report the same two measurements as processor time used by the benchmark's own thread. The header comment should also explain what the extra numbers mean.

Right now Measure times each input with a QElapsedTimer. It starts the timer, calls change(i), reads the elapsed time as the handler figure, calls page->repaint(), then reads again for the painted figure. TTimes holds those two vectors, and Report prints a line for each through its line helper. Everything is wall-clock, so if the thread is preempted during a sample, that sample gets longer. Preemption like that also inflates the worst value, and that is the number we care about against the 16 ms frame.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds as a double. Per-thread CPU time is the right measure because the handler and the repaint both run on the calling thread. Process CPU time could pick up work from other Qt threads. I read the CPU clock once before the timer starts, once right after the handler reading, and once after the painted reading. The painted CPU value is measured from the first reading, the same way painted wall-clock includes the handler. The middle CPU read falls inside the painted wall-clock span, so the cost of the extra syscalls is tiny but not zero. I accept that.

TTimes gets two more vectors, handlerCpu and paintedCpu, and Report prints them with the existing line helper. That way they come out with the same median and worst formatting. The file needs ctime. clock_gettime with this clock ID is POSIX, so a Windows build would probably need something else; someone should check whether this benchmark is built there. The header comment gets a sentence explaining the CPU figures. For checking: each CPU value should be no larger than its wall-clock counterpart, apart from clock resolution. Painted CPU should never be smaller than handler CPU for the same input.